While a client is being held back after too many wrong guesses, a bearer token or admin token sent to a page is still compared. The right one gets in and a wrong one is refused, so every try is still tested and the two refusals differ. Held-back clients should be refused alike, with no comparison made. The same-origin check for non-GET requests should take into account the scheme a front proxy reports. The server also needs a way to decide, from the request head alone, whether a request's body may be read at all.

In `page_middleware` today, `check_session` runs first. Inside its callback, a bearer request that resolved to `AdminToken` or `MetricsToken` records a success. Any other bearer request reads `guesses->wait_for`, records a failure, and only then refuses with `too_many_tries_response` if a wait was pending. So while the client is held back the token is still compared, and the right one passes. I want the wait checked before anything else. If a bearer token is present, `request.access` is not already a token access, and `wait_for(request.client.ip)` returns a wait, I answer with the too-many-tries response through `finish_page_answer` and stop, without calling `check_session`. Inside the callback a wrong token then only records the failure. The login handler needs the same ordering: work out `held_back` before `tokens_match`, and refuse a held-back failure without recording another one.

`check_same_origin` calls `names.same_origin(*origin, *host)` with no scheme. Behind a proxy that ends TLS, the host alone does not tell which scheme the browser used. I pass "https" when the visible `x-forwarded-proto` is exactly "https" and "http" otherwise. `ServerNames::same_origin` has to take that third argument, and its other callers need a look.

The server also wants to decide from the head, before reading a body, whether the body may be read. I add `body_access`, which returns a `BodyAccess` callable taking the head and a `then(bool)`. A bearer token from a held-back address gets false straight away. Otherwise `check_session` decides, and only `AdminToken` or `Session` get true, so a metrics token or an anonymous request does not. The `BodyAccess` type needs declaring, and the connection code has to call it; that wiring probably lives in the server file. Tests should pin four things. A held-back peer sending the right bearer token gets the too-many-tries answer. The failure count still grows on wrong tokens. `body_access` says no for a metrics token. A POST whose Origin is https passes when forwarded-proto is https.